The installed program directory is only checked for the base question file, the sounds and the help pages. A space-themed question set now ships with the game. If it is missing or truncated, nothing notices until a player picks that topic. The install check should also confirm that this question file is present and non-trivial.

The test soundsHelpAndQuestionsAreThere walks a fixed list of relative paths under TK_PROGRAM_DIR. For each one it opens the file read-only and requires its size to be greater than 40 bytes, and it passes the path as the failure message. Right now the only question data on that list is q.dat. An extra question file that has to be deployed next to the program is therefore not covered. A broken install or a packaging rule that forgets it would still pass.

The simplest fit is to append questions/space.dat to the same initializer list, so it gets the same open-and-size check with no new test method. Because the path includes a subdirectory, the build or install step probably needs to copy the questions folder into the program directory. That still needs a look. The longer list also means rewrapping the loop header to keep the formatting tidy.